When a pattern begins with an assertion such as a word boundary or a line anchor, the run-time start check only tests that assertion. The first code that actually takes characters is never tested, so every position where the assertion holds still sets up a full attempt, even when the next character cannot match. The quick rejection should cover the first character-taking code on the single entry path, together with any assertions before it. Match results must not change; this matters for speed on such patterns.

Today `PrepareAttemptFirstCode` walks from `Head(program_.EntryState)` along the one way in, skipping empty steps and group begins, and stops at the first nkNormal, nkChar or nkPlus state, or at an nkBound with `Min > 0`. It records that one code in `attemptFirstCode_`, and `TryAt` rejects a start position when its `IsEqual` fails. When that first state holds a zero-width assertion, the assertion is the only thing recorded, and the walk never reaches the code that follows it, so the cheap test catches very little.

I plan to keep a list, `attemptFirstCodes_`, in place of the single pointer. When an nkNormal or nkChar code is a `TREAssertionCode`, I add it to the list and keep walking from `Head(t->TransitTo)`. A non-assertion code, an nkPlus, or an nkBound with a positive minimum ends the walk after being added. An nkBound with `Min` of 0 still ends the walk without adding anything, but any assertions already in the list stay, which is right because they must hold anyway. Assertions take no width, so testing every collected code at the same start `p` is correct. The existing guards stay as they are: `MemoUnsafe` (verbs, callouts, calls) leaves the list empty, and the walk still needs `t->Next == nullptr` and a step bound. `TryAt` checks each code in turn and rejects at the first one that fails.

Elsewhere, the header declaration and member need to become the vector, and `Optimize` needs to clear the list instead of nulling the pointer. Tests should show that patterns starting with `\b` or `^` followed by a literal return the same matches as before, including cases where the assertion holds but the literal fails. They should cover a run of several assertions in a row, an assertion followed by an optional repeat, and a pattern with a verb, where no early rejection may happen.